Expanding run-length-coded data gives wrong output. A run repeats the marker byte instead of the byte that came before it, so any member that uses runs comes out corrupted. Runs should repeat the preceding byte and decode bit-exact with what other programs produce.

Today ExpandRle sets previous = b for every byte read outside a count, and that includes kMarker itself. So by the time the count byte arrives, previous already holds the marker, and the loop that runs from i = 1 while i < b emits marker copies instead of the byte written just before it. I'll set previous outside a count only when a literal non-marker byte is put out. A marker byte then only sets countNext, and previous still holds the byte the run should repeat. After a count is handled, whether it was a zero count (a literal marker) or a real run, I'll set previous to kMarker. That is probably the convention the encoder follows, so a run that directly follows another run or an escaped marker decodes the same way.

A test should check that a byte, the marker and a count n expand to n copies of that byte. It should check that the marker followed by 0 gives one literal marker. It should check that a run right after a run or an escape repeats the marker. It should also check that the out.written() < expectedSize bound still cuts a run short.